When creating the "bin" folder for a new project fails, for instance because the disk is full, a half-made project folder is left behind and later attempts are refused as "already exists". The failure should be reported and a retry should work. Separately, the open-configuration list appears in the file system's own order, which looks random on some systems. It should be sorted by name without regard to case.

Create_Project calls fs::create_directories(folder / "bin", ec) and then goes on to record Project_Name and Project_Path and call Set_Files, without ever checking ec. On a full disk the project folder exists but "bin" does not. The next attempt hits the existing-folder check and refuses. So when ec is set I remove the whole folder with fs::remove_all, using a separate error_code so a failed cleanup cannot mask the report. I report t[105] and return false before any state is touched. I chose to remove the folder rather than let a retry reuse an existing one, because that keeps the "already exists" refusal meaningful. The CLI new_project gets the same cleanup when Save_Setting fails. A test should fill or block the "bin" creation and then confirm the folder is gone and that a second create succeeds.

Load_Existing_Configuration pushes directory entries in iteration order. I sort them with the case-insensitive comparison that list_language_files already uses, moved into a shared less_ignoring_case, so both lists order alike. Names that differ only in case fall back to the exact text. The sort happens before Search_Open_Conf, so the selected index refers to the sorted list. A test should give mixed-case names and check both the order and that the current project stays selected.